The client page builds a row widget for every animal as soon as the list arrives, even when the "Animaux" tab is never opened. This costs time while the page opens. The rows should be built only when that tab first shows. They should be rebuilt only when a list that changed while the tab was hidden is shown.

Today drawAnimals runs whenever the animal list arrives. It sets the busy overlays, deletes the old entries in m_animalRows and builds a new row for each animal, whatever tab is current. The RDV tab already avoids this kind of early work: onTabTapped and showTab both call ensureRdvTab when that tab becomes current. I want the same lazy treatment for animals. I'll move the per-tab check into one helper, showingTab, so the two entry points can't drift apart. In drawAnimals I still update the busy overlays, so the waiting state stays right. If the current tab isn't AnimauxTab, it only marks the rows stale and returns.

The edge case is a list that changes while the tab is hidden. The stale flag covers it: showing the tab again redraws only if the list changed since the last draw. This also means a tab that is already current draws straight away. The header comment on animalRows needs updating to say the rows appear only once the tab shows. The test should open a client, wait for two animals and check that animalRows is still empty. Then it taps the Animaux tab and expects two rows, with the first visible and named "Max". Finally, a merge button from a freshly built row should still open the merge bar.